The editor window currently opens bare by default: the header, main view, pages (browser, settings, about, special menu) and the modulation and effect panels appear only if something remembers to install the panel builder first. I want a normal window to come up fully built. The browser, settings and special-menu pages should stay out of the frame until they are shown. Lane colour changes should re-tint the panels at idle. Closing the window must release every page exactly once, including a page that is still showing at the moment of closing.

Right now `T2EditorGui::s_buildPanels` defaults to nullptr. Unless some other code assigns it, the window gets only its own views and none of the pages or the four panels. `closeWindow` clears the modal view, nulls `guiHelper.frame` and deletes `qxFrame`. It does nothing about the page views the editor keeps in its own members. A page that was never added to the frame is therefore never released. A page the frame does hold goes away with the frame, and the editor's pointer to it is left behind.

I want to make `buildStandardPanels` the default value of the hook. The other option is to leave it null and set it somewhere during editor setup, but then every path that opens a window has to remember to do that. Keeping it a replaceable pointer still lets tests set it to null and get a bare window. I also want to declare a `retintPanels` that re-tints the lanes view and step editor and refreshes the parameter panel. It probably belongs on `colorsChangedHook`, though I still need to check where that hook gets wired.

For closing, I plan to call `forget()` on `browserView`, `settingsView` and `specialMenu` before the frame is deleted. This drops the editor's own reference to each page. A page that is also in the frame is then released by the frame's teardown, so each reference is released once. I am assuming `forget` is a reference-count decrement; if it frees outright, a page the frame still holds would be freed twice. I need to confirm that. `aboutView` is left out because it already lives in the frame.

The tests should check the tags of head, main view, browser, settings, about and special menu. They should check that only head, main view and about are frame children, and that the browser is invisible. They should check that the helper has a modulation view, a generic FX view and a sequencer. One test should show the settings page, change a lane colour, idle, restore the colour, idle again and then close. After closing, the helper's modulation view must be null, showing that the panels unregistered themselves. A separate check: a press on the visible dim overlay is handled and its notify target is the main view.